When a control's enabled state changes, its old appearance can linger on screen. A group frame, for example, draws only its outline, so after it is toggled its interior still shows whatever was painted there before. Toggling enabled state should leave a clean, correctly repainted area.

Today ApplyEnabled works out the effective enabled state from the window's own flag and whether its parent is enabled. When that state changes, it calls EnableWindow and then invalidates only the window itself. That is fine for a control that paints its whole client area. A group frame, though, paints only its lines and leaves its inside untouched, so invalidating it alone never clears the stale pixels inside it.

My fix is to repaint the same screen area from the parent instead. I take the window rectangle, map it into the parent's client coordinates with MapWindowPoints, and call RedrawWindow on the parent for that rectangle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The erase fills in the background, and the child flag makes the control and any siblings overlapping that area repaint on top of it. I fetch GetParent once and use it for both the enabled check and the redraw. A test should toggle a group frame's enabled state and check that its interior shows the parent's background and not leftover content.